Naming files from a page should cope with very long page text. When a template uses both {page_title} and {alt}, and each holds thousands of characters, the resulting name must still be usable and still carry both parts. Each field should be cut on its own to the same 120-byte limit the alt already gets. The user should be told on standard error which placeholder was cut. Separately, walking a very long page should not hold up quitting: when the program is asked to stop, the page scan should end too.

The test data in namesFromThePage_data checks a single long field: an alt of 5,000 characters under the template {alt}.{ext}. That alt is expected to become its first 120 bytes plus ".jpg", with "{alt} was cut to 120 bytes" on standard error. Nothing tests a long page title, and nothing tests two long fields in one template. I still need to check whether {page_title} goes through the same cut as {alt}. If it doesn't, a long title could make the name too long, or crowd out the alt if only the whole name were trimmed.

Trimming each field to 120 bytes is better than capping the finished name. A cap on the whole name would keep the title and drop the alt, and the two placeholders are there so the user can tell files apart. So I am replacing the 5,000-byte buffer with one 10,000-byte buffer, longText, and using it for both the alt case and a new case with the template "{page_title} - {alt}.{ext}". The page gets that text both in <title> and in the image's alt. The expected name is the first 120 bytes twice, joined by the literal " - ", then ".jpg". The expected stderr text is "{page_title} was cut to 120 bytes". The "says" column probably matches a fragment, so any alt warning printed with it should not break the check, but I should confirm that. The case with accents, which tests a cut at a character's end, stays as it is.

A 10,000-character title also makes the page walk longer. In PageFacts I am giving the walker a keepGoing that returns false once Cancellation::requested() is true, so the walk ends when the program quits. These tests do not exercise cancellation. They only need the walk to run to the end when no cancellation is requested.